The styles page source still includes QHeaderView, which it no longer appears to use. The comment on the helper that silences a control's change hook explains the reason before saying what the helper does. Typed-number tests also miss inputs like "2." and " +1.25".

The quietly template takes a hook and a show callable. It swaps the hook for nullptr with std::exchange and keeps the old value, so that showing the start-up settings does not run the change handling. That handling would only store the same values again, rewrite the file and push the style. The current comment opens with "Opening shows the settings…" and mentions the silenced hook only at the end. A reader has to work out what the function itself does. I'll lead with "Runs `show` with the control's change hook silenced" and keep the reason as a second sentence. I'm also dropping the QHeaderView include, since I believe nothing in this file uses it any more. A rebuild should confirm that nothing relied on it transitively.

None of this changes behaviour. I'm using the pass to widen the typed-number table in StylesPage. For UI_Prompt_Spacing, "2." should store 2 and " +1.25" should store 1.25, next to the existing "." and "1e3" cases. That pins down how a trailing dot, leading whitespace and a plus sign are read at each keystroke, so later parser edits can't quietly change them.